Before compaction starts, the progress line needs its total, and getting it currently means reading and parsing the whole index file. That doubles the work, because compaction reads and checks the full index straight afterwards. The total should cost almost nothing to get.

Right now indexCount reads the entire index through kb::readFile, capped at kMaxIndexBytes. It then builds a TSpravDict from those bytes only so it can call count(). All of that serves the "Тесты: N из M" progress total. The compaction that runs next reads the same file and checks it again in full, so this earlier load duplicates I/O and parsing on a big store. The entry count already sits in the file's first two bytes, low byte first. I can open the file with kb::File through systemEnv, readAt two bytes from offset 0, and combine them.

If the open fails, or fewer than two bytes come back, the function returns 0, just as it did when the read failed before. Nothing here checks the header against the rest of the file. Leaving that to compaction is fine, since the number only feeds the progress line. A test should cover three cases: a count above 255 comes back intact, so the byte order is right; a missing file gives 0; a one-byte file gives 0.